The list widget's public interface exposes more than callers need. It offers a reference to the "selected item" and raw pointers to its internal scroll buttons and slider. I want these accessors gone, so outside code cannot depend on or tamper with the widget's internals. That keeps the class easier to change.

The list class publicly returns its child controls through GetUpButton, GetDownButton and GetSlider, handing out the mUpButton, mDownButton and mSlider members directly. It also declares GetSelectedItem returning a const Item reference. A reference-returning "selected" getter has an awkward edge case when nothing is selected or the list is empty, because there is no valid Item to refer to. GetItem already covers lookup with a bool result. Exposing the scroll controls lets outsiders manipulate scrolling state behind mScrollOffset's back.

Rather than wrapping these in safer variants, I will drop them and keep GetItem, SetSelected, FindItem and GetCount as the interface. Before removing them I need to search the project for callers of all four accessors and move them to GetItem or to the list's own methods. I also need to delete the GetSelectedItem definition in the implementation file. A build of every dependent target is the real check here. Behaviour tests for selection and scrolling should still pass unchanged.